The two steps that can end a game pass the outcome of their state store in different forms. The judge step passes the stored successor or a "no successor" marker, while the stage-clear step passes a bare flag. Both should report what was stored the same way, so the end-of-game handling follows one rule and is easier to keep correct.

Today judgeStep calls replaceGameState over kStateJudge and turns the result into either the successor or kNoSuccessor before handing it to judgeAnswer. stageClearedStep passes the raw bool from replaceGameState straight to clearStage. clearStage then replaces kStateNextQuestion itself when the flag is set and the last stage is cleared. So the same idea, "the state I stored, unless a request beat me to it", exists in two shapes. It is also written twice on the receiving side: once as a kNoSuccessor check and once as a hard-coded kStateNextQuestion.

I am keeping the int form, because it carries more than the flag does. The conversion goes into one small helper next to holdIfStill, storeSuccessor, and both steps use it. clearStage then takes an int32_t successor, and its caller declares and both test stubs have to match. The tests that now pass true should pass kStateNextQuestion instead. They should still check that clearing the eighth stage leaves gameState at kStateCelebration. A case worth adding is that passing kNoSuccessor leaves a stored request untouched.